The start of main mixes two jobs: naming the program to the desktop (its name, desktop file name and window icon) and everything else at start-up. The naming should stand on its own, with its reasons kept beside it, without changing start-up behaviour.

Right now main builds the QApplication and then, inline, sets the program's identity. That means the name the lock on the annotation file relies on, the desktop file name from NORVANTA_APP_ID, and the window icon, which has to be set before the start-up dialog exists. After that main moves on to the toolkit translations. These few settings carry comments that constrain them, so I want them in one place with a name that says what they do. I'll use a small function in the same anonymous namespace as refuse, not a separate file, since nothing outside this file needs it.

main will call it straight after constructing the QApplication. The calls need a live application object, and the order relative to the translation setup and the first window stays the same, so the icon still reaches the start-up dialog. No behaviour should change. A check should confirm that the application name still matches the executable's file name, that the desktop file name still equals NORVANTA_APP_ID, and that the icon is set before any window is shown.